The two CLI test suites, the general one and the measure one, each carry their own copy of the code that starts korvi-cli and collects its exit code and output. The copies have drifted: only the general suite turns CR LF into LF and clears the display variables. Likewise, two commands each repeat the device options. One shared, consistent version of each is wanted so the suites behave alike.

Today TestCli::run and TestCliMeasure::run each build a QProcess. Each points KORVI_VIRTUAL_FLASH_DIR at a "flash" folder in the temporary directory, runs KORVI_CLI_PATH in that directory, and returns a local Run struct holding the code, out and err. A crash or timeout gives code -1. The copies differ in three ways. TestCli removes DISPLAY and WAYLAND_DISPLAY and replaces "\r\n" with "\n", because Windows output ends lines with CR LF and the tests read lines. TestCliMeasure does neither. They also wait different times: 60000 ms against 120000 ms. I will move this into one runCli(workingDir, args, timeoutMs) in a shared test header, returning a CliRun that both suites alias as Run. The timeout stays a parameter so each suite keeps its own limit. The helper should probably keep the stricter behaviour, with the line-ending fix and the cleared display variables, so the measure suite gains both. I still need to check that nothing in the measure tests relies on a display being present.

The CLI sources have the same duplication. Command and Options each declare --virtual-device, --device and --virtual-flash and each have an identical deviceOptions(). In that function the flash folder falls back to $KORVI_VIRTUAL_FLASH_DIR when --virtual-flash is not given. I will put the parser, those three options and deviceOptions() in a CliDeviceCommand base next to CliDevice, and have both structs inherit from it. Their constructors still add the inherited options to the parser, so what the commands accept does not change. The existing tests are the check: exit codes and messages must come out the same, and on Windows the measure suite's line comparisons must now hold.